The change-products test that checks a replacement told while the dialog asks is not sent again drives message boxes with its own ad-hoc script and scope guard. The express-address tests have a shared helper for the "cannot tell" question, but it lives in one test file and cannot run something while a question is open. Tests that need to act under an open box should use one shared helper instead of hand-rolled scripts.

In this file there is a CannotTellAnswers class. It answers every box with its default, except the "cannot tell" question (the one with non-empty ignoreText), which gets a settable answer that defaults to No. The change-products test cannot use it. That test has to count questions, answer the first with Ignore, and, while the second is up, fire another window's read, wait, and then return the chosen button. So it writes its own MessageBox script, counting in a lambda and clearing via qScopeGuard. I'll move the class to the shared test-support header next to ScriptedMessageBoxes, which needs <utility> there for std::move. I'll add a question counter and whileAsking(n, fn), which runs fn when the nth question is shown and before its answer is returned. That lets fn change the answer.

This file then drops its local copy and uses the shared one, so its behaviour must stay the same. Questions counted past the hook's number still get the current answer, and clear() still only empties shown. The change-products test then asserts boxes.questions() at 1 and then 2, as before.